When the engine shuts down, or the downloader stops all downloads, a download worker in the middle of a request keeps waiting for its reply. It only returns when the reply finishes, the deadline expires or its messenger closes. Shutdown then stalls on these workers. A worker whose thread has been asked to stop should give up its request promptly and report that the download was cancelled.

In the fetch routine of CDLoadWorker, the worker runs a local event loop. A QTimer polls on kPollInterval and quits the loop only when the deadline has expired or messanger.isClosed() is true. The downloader's new stop path marks itself stopped, cancels everything and asks its worker threads to stop. That request arrives as a thread interruption, which fetch never checks, so a hanging request keeps the thread alive until the deadline. I'll add a small helper that reads QThread::currentThread()->isInterruptionRequested(). The poll uses it to quit the loop, and the loop is not entered at all if interruption is already requested. This reuses the existing polling instead of adding a signal connection across threads, which fits the way the messenger check already works.

After the loop, if cancellation was requested and the reply hasn't finished, I abort the reply and throw a ZError with kUnexpected and a "cancelled" message. This runs before checkFinished, so the result isn't reported as a timeout. A reply that finished anyway is still read and checked normally. That matters because a finished download shouldn't be discarded. Tests should cover a worker thread that is interrupted mid-request: it should return quickly with the cancellation error and not wait for the deadline.